Today nothing tests a property system that returns an empty package list whose lower bound is the lowest LONG. Its upper bound then wraps round to the highest LONG, and code that trusts the bounds walks without end. I want the check command to handle that shape and report it as an empty package list.

The cohost run tests drive commands such as "check --json" against zoo classes and compare exit codes and JSON output. There is already a case for an empty package list. There is no case where SafeArrayGetUBound gives LONG_MAX because the lower bound is LONG_MIN and there are no elements. The old walker in the bench computed upper - lower with LONGs, and that overflows here. The zoo gains a LowestEmptyPackageList class for this shape. Its element count is probably read through the shared list-shape reader now.

A new test instantiation belongs in this file. I put it in its own anonymous namespace as the ListShapes instantiation, and it reuses the CohostRuns fixture. I could have added another row to kRuns instead, but this shape deserves its own group. The test should pin exit code 1. It should also pin the same "the property system lists no property packages" warning that the plain empty list gets. Finally it should pin a findings count of "1" under the class's components path, so the check neither hangs nor reports elements that are not there.